When an .xlsx sheet stores its rows or cells out of order, the extracted text follows the order of the XML, not the order of the grid. The text should come out row by row and column by column in every case. A sheet that breaks partway through should still be skipped as a whole, whether it breaks after some good cells or only while its cells are being put in order. The memory charged for shared strings is also too high, so ordinary string tables hit the bound sooner than they should. Each empty item should cost only its place in the table.

Today `read_cells` calls its callback for every cell that holds a value, in the order of the part, and `append_text` writes cells in that order. A part that lists row 2 before row 1, or C1 before A1, therefore produces scrambled text. Shared strings are charged `detail::BiffStrings::kEntryCost` per item as each is pushed into `shared_strings_`. The tests currently expect eight bytes per empty item: four for its end in the table and four for the table's spare room. Because of this, a table of empty strings reaches the bound much earlier than the memory it really uses would justify.

For ordering, I want the common in-order sheet to stay a single streaming pass. Only when a cell turns up out of place should a second path read the sheet again and emit its cells sorted. That re-read has to name the exact sheet rather than look it up by name. Two sheets can share a name, and a lookup by name could re-read the wrong one. So `read_cells` should take a sheet reference, and the sorting path should work from that same reference. Paying the re-read's inflation from a budget the caller chooses keeps that second pass inside the bound.

A sheet can now fail in two new places. It can fail after some cells have already been appended, and it can fail only during the sorting pass. In both cases anything it has written must be discarded so the sheet is skipped cleanly, just as a sheet that fails at its first cell is skipped. For memory accounting, I would rather charge for growth than charge a flat fee per item. A helper that reserves room by doubling and pays for the added capacity before taking it reflects what a growing list really holds, with no separate spare-room charge. The shared-strings reader becomes a template over a per-item callback, so the same parse can serve the counting pass and the load pass.

The tests should check that a sheet whose rows and cells are both out of order, including inline and shared strings, comes out as "1 3 a2 b2 9". The second sheet with the same name must still be read as itself. The broken-sheet test gains a sheet that breaks after a complete cell and one that breaks only in its out-of-order tail. The table-item cost for empty shared strings drops to `sizeof(uint32_t)`, with its comment corrected to match. In the extraction test, the .xlsx file of empty strings needs 300,000 items to be too large, the same count as the .xls file.